Measuring and building the orientation pyramid spends much of its time in three inner loops. The level smoothing reads nine bytes from each of two planes for every pixel. The block measurement computes the orientation distance and looks up two separate share entries for each pixel, and it tests the image border on every pixel. The response pass clears both full level-0 planes even though it rewrites almost all of them. I want these passes to run noticeably faster while giving bit-identical orientation, magnitude, energy and top-magnitude results on every image size, including very small ones.

In ReSpread, each inner pixel goes through Inner. Inner applies the 3x3 [1 2 1] x [1 2 1] kernel directly to the c and s planes, which is eighteen byte reads and the weighting for every pixel. Neighbouring pixels share two of their three columns, so most of that work repeats. The kernel is separable. I can form the vertical sums fc[i-w] + 2fc[i] + fc[i+w] (and the same for fs) once per inner row into a scratch buffer of 2w ints, and Inner can then combine col[-1] + 2col[0] + col[1]. The nine-term sum comes out exactly the same, and the (v + 8) >> 4 rounding and the ZERO offset stay as they are, so the result is identical. I only fill the buffer for rows 0 < y < h-1, so the reads above and below stay in range. Columns 0 and w-1 are filled too, because x = 1 and x = w-2 use them as neighbours. The edge test becomes "not an inner row, or the first or last column", and Border keeps handling those pixels. fy0 depends only on y, so it moves out of the x loop.

In ReMeasure the per-pixel cost is a DistIn call and two lookups in one share table, one at (90 - a) and one at a. I would rather build one table of along/across pairs indexed by a * 256 + v: across takes share j at row j, and along takes it at row 90 - j. One index then gives both values in adjacent memory. For the distance I precompute a 719-entry byte table of DistIn(k, 359). Then for each block I offset a pointer by 359 - ref, so distTo[d] gives the distance from ref. d and ref both lie in 0..359, so the index d - ref + 359 stays within 0..718. This depends on DistIn depending only on the difference of its arguments. I still need to check that against its definition before I rely on it. The values are at most 90, so they fit in a byte.

The per-pixel border test in that loop (fx < 1, fy < 1, fx > w0-2, fy > h0-2) turns into clamped loop bounds: max(bx, 1) up to min(bx+8, w0-1), and the same for y. That is the same set of pixels. If a block lies entirely on the border, the range is empty, which matches the old behaviour of skipping every pixel.

In Respon both gdir and gmag were memset over n0 bytes. The loop that follows writes every pixel with 1 <= y < h0-1 and, I assume, every inner column. So only the outer ring needs zeroing. A small helper clears the first and last rows and the first and last columns. It returns early for non-positive sizes. For h0 == 1 it clears the same row twice, and for w0 == 1 it writes the same byte twice, and both cases are harmless. I should confirm that n0 really is w0 * h0 and that the inner loop writes all of x = 1..w0-2. Otherwise stale bytes would remain.

A test should compare the new output with the old, byte for byte, for the o and mg planes of every level, for the down-sampled buffers, and for ea, ex and top. The inputs should include awkward sizes: w or h of 1, 2 and 3, dimensions that are not multiples of 8 so the last block overhangs, and images where the reference angle lands near 0 and near 359, which exercises both ends of the distance table.